The source files do not follow one consistent layout. Some short function bodies sit on a single line with their signature, while others of the same size are spread over several lines. A few statements and initialisers run past the line width used elsewhere; others are wrapped by hand in ways an automatic formatter would not reproduce. I want every affected file to match the project's formatting rules so that running the formatter leaves it unchanged. Diffs should then show only real edits, and reviews should not turn into arguments about whitespace. Behaviour must stay exactly the same.

In this file, several small helpers are written as one-liners with the body on the signature line: `InvalidPicture`, `RowBytes`, `OverrideApplicationFolder` and `HandCursorPath`. The bounds test in `Bytes::Check` puts its condition and the `InvalidPicture()` call on one line that is longer than its neighbours. The same is true of the palette lookup that assigns `colour` inside `DecodeBitmap`. The other touched files have the same pattern: the `ProfileStore` constructor that calls `KeepPrivate`, the string-list branch in `ProfileStore::Get`, the `Text` helper, the `Frame2` group box call and the `order` array in `Form1::ArrangeControls`. The rule I want seems to be this: non-empty function bodies never share a line with the signature, and long lines break at one width. Empty bodies such as the delegating `ProfileStore()` constructor can stay on one line. Short `if` and `for` statements that fit also stay on one line, as the early return in `FileExists` and the `setTabOrder` loop do.

I will apply these rules by running the formatter over the files rather than editing by hand, so the result is whatever the tool produces. The obvious alternative is to loosen the rules until the current code passes. That would keep the uneven mix of one-line and multi-line helpers, so I prefer to reformat the code. The `order` array is the clearest case: the tool rebalances it into rows of four, and I accept that instead of keeping the hand-aligned rows of five.

Nothing semantic changes. Conditions, bounds, string literals and the tab order list keep the same contents in the same sequence. The only check needed is that the build and the existing tests still pass. It is also worth running the formatter a second time and confirming it makes no further changes, so that a formatting check can be enforced from now on.